Several production classes (the client singleton, the AI manager, the speech helper, the video player, the file transfer and the preview screen) carry methods that exist only so tests can load scenarios, inspect internal state, drive notifications or reset faults. That test-only surface sits on the classes' public interfaces next to real application API, so application code can call it too. I want the application classes to expose only what the application uses. Tests should still reach the same behaviour through one clearly test-only route, with every existing test expectation unchanged.

Right now the tests reach straight into the production objects. TstClientServices calls `VornClient::instance()->loadScenario` in `cleanup` and `loadScenarioData` to switch users. It asks `VORNClientAIManager` for `lastNvrCtrlSnapParam`, `hasNvrCtrlSnapParam` and `nvrCtrlSnapUpdateCount`, calls `notifySnapZero`, and pops the speech queue through `SpeechHelper::takeNext`. The other suites follow the same pattern. They use `removeDevice`, `addDevice`, `scenarioPath` and `lastScenarioError` on the client, `videoGrid()` on `FormVideoPlayer`, `recentTips()` on the preview screen, and `resetFaults()` on `FlieDataTransfer`. None of these look like calls the application itself makes. They are hooks, and as members of the shipped classes they are callable from anywhere.

I want one place that owns the test-only hooks: a `HostTesting` entry point that every test includes. Tests then ask it, not the object under test. Calls on singletons become free calls, for example `HostTesting::loadScenario(path)` and `HostTesting::takeNextSpeech()`. Calls on instances take the object explicitly, as in `HostTesting::videoGrid(&player)` and `HostTesting::recentTips(screen.get())`. The tests' real API calls stay as they are, including `updateNvrCtrlSnapParam`, `getLastErrorString`, `pendingSpeech`, `pendingCount`, `getDevicesById` and `playingChannels`. That keeps clear which calls exercise behaviour and which are scaffolding.

The code suggests two other ways to do this. One is to wrap each hook in a compile-time test guard inside each class. The other is to make each test class a friend of each production class. Guards scatter conditional blocks across half a dozen headers, and they make the test build differ from the shipped build in ways that are easy to miss. Per-test friendships grow with every new suite. A single helper needs one friend declaration per production class, or whatever narrow access it needs, and new tests get the hooks for free. I still need to check what access each hook needs and set it up in `VornClient`, `VORNClientAIManager`, `SpeechHelper`, `FormVideoPlayer`, `FlieDataTransfer` and the screen class. Then the old public members can come off those classes.

The semantics have to carry over exactly. Scenario loading must still return false when the file cannot be opened, with an error text containing "cannot open". A malformed scenario passed as data must fail without replacing the device records: the suite checks pointer identity on `TC-GATE-A`, and that no loaded signal fires. `scenarioPath` must report the file that was loaded. `removeDevice` must announce the delete while the device is still known, and must return false the second time. The snap-zero hook must still emit `sendSnapZero`, since the test counts two emissions: one from the hook and one direct. `takeNextSpeech` must return an empty string on an empty queue. Calling `updateNvrCtrlSnapParam` again on the same set must still show the increment in the hook's update count.

The `cleanup` in TstClientServices ignores the load result, while the other suites wrap it in QVERIFY. I am keeping each as it is, because reshaping test assertions is outside this change. StrategyDefaultsTest and TestIntake also need the new include, and their `initTestCase` and `cleanup` need to go through the helper. I should also search the rest of the project for any remaining caller of the old members before removing them.

The existing suites are the specification here. Every comparison in them should hold unchanged once the calls are routed through the helper. I would add a compile-level check if one is practical: a non-test translation unit should no longer be able to call `loadScenario` or `takeNext` on the production classes. That pins down the point of the change, not just its mechanics.